Turning a UTF-8 path into a file spec has no shared, portable call. Several test helpers and a benchmark each copy the same wide-string conversion, and none of them checks whether it fails. A bad path quietly becomes some other spec. One portable conversion is wanted that rejects text that is not valid UTF-8.

Today each copy of SpecFromPath does the same thing. It sizes a wchar_t vector at path.size() + 1 and calls GLIB_StrUTF8ToWide. It ignores the result and hands the buffer to GFIL_SpecFromPlatformPath. The vector starts zeroed, so a failed conversion probably yields an empty or truncated wide string. The caller then gets a spec for the wrong path with no sign of error. Scattering this across the test sources invites drift, so I want one function in the portable part of GFIL, declared in the header next to GFIL_CreateTempFile.

The buffer sizing stays as it is: UTF-8 never needs more wide units than bytes, so path.size() + 1 always fits. I treat a zero return as failure only when the path is non-empty, because an empty path probably converts to zero units legitimately. On failure I throw GFIL_ERR_BAD_SPEC with a message naming the path. The per-file helpers in the test sources and the benchmark go away in favour of PreviewFixture::SpecFromPath from SpecFromPath.h, which probably just forwards here, and their GFIL_Utils and GLIB_String includes can drop. A test should pin down a plain ASCII path, a multibyte UTF-8 path, an empty path that does not throw, and an invalid byte sequence that throws GFIL_ERR_BAD_SPEC.